The speed a turn is sized at, taken from the vertical profile, comes out too slow high up. That happens because the profile's indicated speed is made true by the module's own rule, and at high altitude the rule runs up to about a tenth below the true airspeed the aircraft actually flies. In one random flight (seed 311000194), a 148 degree turn past the T/D was sized at 584 kt and flown at 646. The path grew 9.4 NM as the descent began, and the T/D was laid late. Turns near the aircraft's level should be sized at the true speed actually being flown.

Right now `profile_arc_kt` works out the profile's indicated speed for the turn's fix. It makes that speed true with `ias_to_tas` at the fix's altitude, floored at zero, then passes the result through `hold_speed_kt` and rounds up. Because `ias_to_tas` is a fixed rule, it can't follow the real air. Near the aircraft's own level I do have a better measure: the ratio of `aircraft_state.true_airspeed_est_kt` to `speed_smoothed`. Dividing that by the rule's ratio at the aircraft's altitude, `ias_to_tas(1.0, here)`, gives a correction factor. I'll apply the factor fully at fixes within 2000 ft of the aircraft's level and fade it linearly to nothing by 6000 ft. Farther away the rule stands, since the air's deviation there is unknown. I'll put this in a small helper that `profile_arc_kt` calls. I don't want to patch `ias_to_tas` itself, because other users of it probably want the plain rule. That still needs a look.

The edge cases are mostly about bad or missing data. Below 100 kt indicated, which covers the ground and the take-off roll, the ratio means little and I keep the rule. The same goes when the true estimate isn't positive. The `!(x > k)` form also keeps NaNs on the rule's side. Even when the ratio is usable, the indicated speed is smoothed from zero and the true one is estimated from the wind, so either can be off. For that reason I clamp the factor to within 25% of 1. Negative indicated altitudes are floored at zero, the same way the fix altitude is.

In the tests, seed 311000194 moves from the open seeds to the fixed ones. Seed 334000277's note should say it is still open under the new speeding. The turn-past-a-fix test needs rows that set `speed_smoothed`, for example 360 and 420 kt indicated. Those rows should pin the arc speed to the true speed the ratio implies, within 1 kt. The existing rows reset `speed_smoothed` to zero, so they keep the rule's behaviour.